Starting the program on an older asset database can drop Product_fixed and create it again, copying back only the columns the program knows about. Any column another program added to that table is lost, along with its data. Upgrades should never rebuild a table, drop a column or delete a row. A table from an earlier build should keep working as it is. When an upgrade step only gave up because another session held the table or database, the program should be able to tell that apart from a real refusal, keep working, and try the step again at the next start.

Today `RebuildTable` makes a table anew. It collects every non-Id column named in the `TableDef`, copies those into a temporary table ordered by the engine's storage order, and drops the original. Then it recreates the table and copies the rows back, so that a generated id numbers them in entry order. The copy list comes only from the description, so anything the description lacks does not survive the drop, such as a column another program added. The schema now goes back to keying Product_fixed by `p_id`, and version 4 only adds indexes. Nothing needs a rebuild any more, so I am removing `RebuildTable` rather than patching it. Making it copy every live column would still leave a drop and recreate on someone else's data.

What the rebuild did that is still worth keeping is the brief lock wait. `SetNotNull` currently fetches `brief_lock_wait_sql()` from the driver and runs it inline. The index-creating steps of version 4 want the same behaviour. I am pulling it out into a public `WaitBrieflyForOthers`. It clears the status, fails with "not connected" when there is no driver, and returns 0 when the engine has no such statement; otherwise it runs the wait statement through `Execute`. `SetNotNull` then calls it instead of repeating the two lines.

The upgrade runner needs to know why a step failed. A lock timeout or busy database means "try next start", while anything else is a real error. `SQLDBCode` is engine-specific, so matching codes in the caller would spread driver knowledge into schema code. Instead the Transaction keeps a `held_by_other_` flag exposed as `HeldByOther()`. `fail_from_driver` sets it from `driver_->held_by_other()`. I still need to check that each engine's driver reports lock timeouts and busy errors through that query. `fail` sets the flag to false, because those are the program's own refusals. To reset the flag with the rest of the status, `clear_status` turns from a free helper in the anonymous namespace into a private member. All its callers, `before_statement`, `Connect`, `Disconnect`, `Commit`, `Rollback` and `SetNotNull`, switch to the member form.

Edge cases. The flag must never outlive its call. Every public entry point clears status first, and `Execute` clears it again in `before_statement`, so a lock failure from the wait statement is cleared by the next call. If the driver fails and the connection is gone, `note_lost` still runs. The flag only reflects what the driver says, and is false when there is no driver. A table from version 3 keeps its generated `id` column and its `product_fixed_p_id_ix` unique index. This build neither reads nor writes `id`, so the table works as is.

Beyond this file, the header loses `RebuildTable` and gains `HeldByOther`, `WaitBrieflyForOthers`, the private `clear_status` and the new member. The schema description drops `id()` and the `sort, id` index in favour of `{"p_id"}` as key and an index on `sort, p_id`. The upgrade list moves to version 4, and any remaining use of `RebuildTable` there has to go.

Tests should build an earlier database for versions 1, 2 and 3, each with an extra column holding data, and upgrade it. The extra column, its values and every row must survive. A session holding the table should make a step fail with `HeldByOther()` true while the program still starts. A refusal such as a bad name should leave the flag false, and a successful call should clear it.